Anyone on the study's network can make Korvix report a participant's name, participant code and emoji, or a device's alias, at any length, up to a megabyte or more. Today nothing checks how the queue board, the participant status sheet and the settings' All devices page look when that happens. We want screenshot scenes that show those three screens with such texts, so that a regression in how they are shown cut, or a screen that breaks or stalls on them, shows up when the screenshots are reviewed.

The screenshot suite builds each scene from a QML snippet, a connection state, a fixture function that fills the store and the service double, and an optional action on the window. Existing fixtures such as placeBoardParticipants and placeSettingsFixtures cover ordinary data. Nothing produces texts of the size a host on the LAN can send. Other work limits what the cards and the device model show, presumably via outsideText::maxShownCharacters. I need visual proof of what the screens then draw.

I write one fixture and use it in three scenes rather than three separate ones. The fixture places the board's usual participants and adds a participant in the onboarding phase on device 9, at queue position 0, so that it sits first. Its name, code and emoji are a megabyte each. It also publishes a status with device 9's alias a megabyte long and a wearer record that matches the participant: the same id, name and queue position, metadata carrying participant_code, visual_identity set to "emoji" and the emoji, at stage "preparation". The status is the same for the board, the sheet and the settings page, so the three screenshots show one consistent situation.

For the texts I add a small helper, megabyteOf. It repeats a unit as many times as fit in a million UTF‑8 bytes, which is 1'000'000 divided by the unit's UTF‑8 size. The size in bytes is what a host sends, so a four-byte fox emoji gives fewer characters than the ASCII "P-0107". I trim the repeated "Ada Park " so the name has no trailing space, as a real name would. The emoji unit is a single codepoint, so the repetitions cannot split a grapheme. Whether the cut lands cleanly on multi-codepoint sequences is left to the unit tests with the astronaut emoji.

The scenes are "queue-board-huge-texts.png" from boardScene, "status-sheet-huge-texts.png" from sheetScene(0, ""), which reuses actOnSheet, and "settings-all-devices-huge-texts.png" on the allDevices section. For the last one I click the allDeviceValuesDisclosure item if it exists, so that the metadata value rows with the huge texts are drawn as well. If the name of that item changes, the scene still renders, but without the values. I place these before the trailing scenes whose comment says they must come last because their answers stay in the fixture store.

The screenshots pin down the look: texts elided within their frames, one emoji shown, no layout blow-up. Exact lengths belong in the unit tests, which compare against outsideText::maxShownCharacters and check that the store keeps the texts whole. Building a megabyte of QML text could be slow, so the time these scenes take to render needs a look.